The event pages' lists are item-per-row tables that store their row texts already shortened, and they only pick up new data when the page refreshes. After a configuration is read from a file, the rows on screen keep their old descriptions and colours, and the selection may not survive. I want the lists to keep the full texts and shorten them only when drawing. A read should redraw what is shown at once, with one change notice, without moving the selection. A row that stands for no event should be neither enabled nor selectable.

Today the event pages' lists are QTableWidget instances. The helpers in the test file, rowColour, rowText and pick, all take a QTableWidget. rowText reads the display text straight from the model, and in longRowTextsAreCut that text is expected to be the shortened one: it begins with "Input 1 (On) - WWW" and ends with an ellipsis. So the cutting happens when the rows are filled, and the stored string is lossy. dmxOutputRange checks the disabled placeholder row through eventList->item(0, 0)->flags(), which ties the test to table items.

The behaviour that matters to users is what happens after c.read_confDataFromFile. With items filled at refresh, the list probably keeps showing the old rows until something triggers a refresh. The old assertion in unusedInputTurnsItsEventsBeige, that a row stays green "until the page is shown again", shows that the lists lag their data. I want the lists to sit on a model that answers from the controller, so a read can be announced with a single dataChanged covering every row, from 0 to 1023 on the DMX page.

The other files point to a shared pageListView with text(), rowCount() and currentRow(), so I am moving the helpers in this file to that type. For cutting, I am putting the work in an elidingDelegate that shortens the text in initStyleOption. That keeps the model's text whole, and the shortening can follow the width the column was built with. Eliding inside the model's data() would bring back the lossy string, so I am not doing that. The test needs the delegate's drawing text. initStyleOption is protected, so a small derived struct takes its member pointer, and drawnOption uses that to fill a QStyleOptionViewItem. longRowTextsAreCut then checks two things: rowText gives the full "Input 1 (On) - " plus longText, and the delegate's option text is cut to twice the column's original width even though the column has since been widened to 600.

The new test, aReadRedrawsTheShownRows, writes a configuration in which event 7 has the description "Stage door" and a scene action, then clears the controller. It builds the DMX page, shows it, and picks row 9. It samples a pixel near the bottom-right corner of row 7's cell, away from the text, from a grab of the viewport. Before the read that pixel must match emptyBrush's colour. After the read there must be exactly one dataChanged, from row 0 to row 1023. The current row must still be 9, and it must still be selected. text(7) must read "Dmx Ch. 4 (Off) - Stage door", and the pixel must now be usedColour. Reading the grab proves the view actually repainted, not only that the model changed.

The edge cases come next. In dmxOutputRange, the page built on channel 512 shows a placeholder row. Its model flags must lack both ItemIsEnabled and ItemIsSelectable, so the user cannot select a row that stands for no event. In the other branch, row 0's flags must still include ItemIsEnabled. In dmxOutputDescriptions, before the refresh, the row count stays 2 and row 0 must already read "Dmx Ch. 512 (On) - no description". In unusedInputTurnsItsEventsBeige I am dropping the claim about the stale green. The test keeps page.refresh(), described as the page being shown again, before checking beige.

The pages themselves, the scene and program lists, and their tests have to move in step. Those tests are already switching to text(), model brushes and paint counting. Includes change here too: page_list.h and QSignalSpy are added to this file.